The command line's user-facing messages, such as the "File Error" popups and the usage errors, are written as string literals wherever they are raised. The tests then copy those same texts by hand. Wording drifts easily between the two. The messages should have a single shared definition that both the code and the tests use, with the text the user sees left unchanged.

In fitPointsFile, the CannotOpen case calls messagePopup with the literal title "File Error" and the literal body "Couldn't read the points file " followed by the path. The TooLarge case builds "The points file <path> is larger than 16 MiB.\nIt was not read." the same way. The protected-files test repeats that TooLarge sentence word for word against /dev/zero. If someone rewords one copy and not the other, the test breaks, or it stops checking what the user really sees.

I'll move these texts into a shared CliMessages header. The title becomes a constant, and each body that takes the path becomes a function of it. This file then only includes the header and calls them. Other CLI sources have their own literals and get the same treatment, as does the "--help" trailer in usageError. The tests should build their expected stderr from the same definitions through a console-line helper. The /dev/zero check then pins down the exit status 1 and the exact "title: body" line. The Malformed case still goes through usageError with its "--points: " prefix.